Two things are wrong. First, a message or input box that has no title of its own is captioned "rehabmed", and the windowing system appends "Rehabilitation Medicine" to every window's caption. Untitled boxes should instead read "Rehabilitation Medicine System", and window captions should stay exactly as each window sets them. Second, the login record claims "Exit program;" even when the user never exited through the main window. That happens when start-up ends without a main window and when the run ends some other way, so the audit trail is wrong.

Today RunProgram sets the application name to "rehabmed" and the display name to "Rehabilitation Medicine". MsgBox falls back to the application name when it has no title, so untitled boxes show "rehabmed". Qt also appends the display name to window captions. I'll move the naming into its own header-declared step so the start-up tests can call it too. That step sets the application name to kProgramTitle and sets no display name. The organization name stays "rehabmed". The MsgBox header comment should also say that applicationName carries the program title.

EndLogin currently calls shared::LogOut_UserLogFile, which closes the row and appends "Exit program;". The only genuine exit is the main window's, and that path already writes the remark and closes the row itself. So EndLogin, and Main when there is no window, should close the row through SP_PT_UserLogin_Update with no remark. The clsPatient include is probably no longer needed.

The tests should pin down the following. A run without a main window leaves "LogIn:" with LogOutDate set. A failed main-window load does the same. Remarks logged during the run, such as "Open Clinical Procedures Form; ", are kept without a trailing exit. Calling EndLogin twice writes nothing more.